The integrity benchmark reports how long the mod check takes, but not how much of that is raw hashing. Add a measurement of the platform's SHA-256 alone over the same mod files on a single thread. The check's overhead can then be told apart from hashing cost.

Right now IntegrityBench runs the full check and prints its probe keys, renamed from "ui_" to "check_ui_". It then goes on to repeat checks, with the hashes remembered and with names alone. Nothing in it times bare hashing. So when the check looks slow, I can't say whether the time goes to SHA-256 or to the check's own work around it. Each of the check's reading threads hashes files one after another, so one thread hashing every entry in pack.mods.entries is the fair baseline to compare against.

I'll call sync::HashFile on window.VersionModsFolder() plus each entry name, time it with Now() and Seconds(), and print it as "cng_sha256_one_thread_s". That needs the sync/file_content.h include. It runs right after the first check, so the files are probably warm in the OS cache. Nobody should read this number as a cold-disk figure. I ignore the returned digests; the loop is only there for timing. A test would check that the new key shows up once in the output and is non-negative.